Input files are checked once by name and then reopened by name to be read. In between, the name can come to point at another file, such as a pipe, a device or a different file, and that file gets read unchecked. Each input should be opened once, and exactly what passed the check should be read, with the same clear reasons given when a file is refused.

Today inputFileProblem opens the path with O_NONBLOCK and fstats the descriptor. It refuses directories and anything that is not a regular file, then closes the descriptor and returns only a reason. The readers (read3Script, ReadDXF, readOFF) later open the same name again. So the check and the read can land on different files. The callers also repeat themselves: the command line and the remote loaders each check first and then read, and the dialog's addFile reads first and checks only after a failure. I'd rather the header hand back the checked descriptor as a FILE*. Returning an fd and making every caller wrap it would only spread the fdopen handling around.

The open stays non-blocking, because a FIFO with no writer would otherwise hang at open. Once the file is known to be regular, O_NONBLOCK has to be cleared so the reads behave normally. O_NOCTTY is worth adding too. If fdopen fails, the fd must be closed and errno reported. The empty or null path keeps its ENOENT result. Everywhere else, the readers need stream-taking variants (openTextReader with a FILE*, plus readOFFFile and the others) that close the stream even when they fail. The texture loader's early check goes away, so the PNG path probably needs its own look. Tests should pin down that a FIFO with no writer returns promptly with "is not a regular file", that a directory yields "is a directory", that a regular file is readable through the returned stream, and that no descriptor leaks on a refusal.